Three list dialogs, the numeroscope picker, the MFP open dialog and the word book dialog, each handle header clicks with their own copy of the sort-toggle logic. They also keep a separate sort-column field that can disagree with the arrow the list shows. The list should own the sort state, so every dialog behaves the same and reads the sort column from one place.

Right now TNumeroskopauswahl, TfrmOpenMFP and TFrmOpenWB each compare the clicked column with their own m_sortColumn. On a match they flip SortImage between 0 and 1. Otherwise they clear every column to -1 and set the clicked one to 0. The clearing loop runs to std::size(kColumns) in one dialog and to a hard-coded 4 in the other two. TFrmOpenWB also re-sorts with m_sortColumn after adding, editing or deleting a word, and TfrmOpenMFP::Sort reads it too. I'll move this into TFilteredList. ToggleSort takes the arrow itself as the truth: a column already at 0 or 1 flips, and a column at -1 clears all m_columns and becomes ascending. SortColumn returns the first column with an image of 0 or more, or -1. The dialogs then drop m_sortColumn, and the hard-coded 4 goes away.

One edge case: when no column carries an arrow, SortColumn returns -1. Sort and SortByColumn would then get -1, and I still need to check how SortImage(-1) and those callers handle it. Tests should cover three things: a second click on the same column flips the direction, a click on another column leaves exactly that column ascending, and SortColumn tracks the arrow.